The group counter's entries (categorical_counts, numerical_counts and group_counts) accept a negative group_count without complaint. That count is the divisor of row_percent, so a negative value gives shares that are negative percentages for a group that cannot have fewer than zero rows. The result is wrong but still looks plausible. I want a negative group_count refused with a ValueError that names the argument and gives its valid range, before any frame is read. A count of 0 must keep working as the group without rows. The docstring should say that a negative count is refused.

Right now the three counting entries pass group_count through to the share calculation without checking it. require_favourable_frame already looks at group_fav_count, but only to decide whether group_fav_df is read when that count is positive. Nothing checks the sign of group_count. A negative value goes straight into row_percent and produces negative percentages. The type is probably checked somewhere, since the docstring promises that a count which is not exactly an int raises, but the sign is never checked.

I'll add a small helper, require_group_count. It converts the count with to_int64 and, if the result is below 0, calls refuse_out_of_range with the name "group_count" and the text "a group's row count is a whole number from 0 to 2**63 - 1". Going through to_int64 should also keep the existing refusals of floats, booleans and text, and refuse values past the 64-bit range, so those error messages stay the same. I want to avoid clamping to 0 or taking the absolute value. Either one would hide a caller's mistake behind numbers that look fine, and the other argument checks in this code raise rather than repair. A count of 0 has to pass, because it already means the empty group where every share is the integer 0.

The check runs first in categorical_counts, numerical_counts and group_counts, before the feature lookup or any frame is touched. That way a bad count is reported ahead of column errors, and no Spark work starts for a call that will fail. group_counts may hand off to the other two, so the check could run twice on the same value. That is harmless. group_fav_count is left as it is: a count that is not positive already means "no favourable rows". The docstring entry for group_count needs a sentence saying a negative count raises ValueError naming it.

Tests should show that group_count=-1 raises ValueError whose message names group_count, from each of the three entries, and that it does so without reading group_df. group_count=0 should still return integer-0 shares. A count past 2**63 - 1 and a bool count should keep their existing errors.